Pictures with transparent areas, such as clip-art PNGs, show badly in the thumbnail panes. Their transparent parts come out over black or over the gray of the empty square, not over white, so the drawing is hard or impossible to see. Transparent parts should show over white in the panes, the way such pictures are meant to be seen.

Today both ThumbnailCache::render and ThumbnailCache::makeSquare fit the picture into the square with ImageView::map2view and paint it straight into the square's background. Anywhere the picture is transparent, whatever the square already holds shows through, probably black or the gray empty fill. I could change the fill of the whole square, but that would also whiten the margins around a non-square picture, and those should keep their look. So in each function I build the target rectangle once, fill only that rectangle with white when the picture has an alpha channel, and then draw the picture into it. Opaque pictures skip the fill and draw as before. Any full-size view that paints pictures may need the same fix and still needs a look.

The test should save two 64×64 PNGs, one fully transparent and one with its left half opaque red. It should ask the cache for an 80-pixel square and check that the transparent area (for example 60,40) reads pure white and the red half stays red. It should also check that the reported size stays 64×64.